Every custom control builds and keeps its own copy of its parent's faces. A container with many children therefore holds that same set once per child, and each copy is rebuilt when the parent changes. Controls with the same parent should share one set, so that memory use and setup cost no longer grow with the number of children.

At present TKXCustomControl::ParentFaces caches a TKXComponentFaces built from Parent() by value in FParentFaces. It rebuilds the cache whenever ParentGeneration changes. Siblings never share it. The parent often already holds a faces set of its own (a custom control has OwnFaces), so I want a way to ask a TKXWinControl for the faces it keeps. I am adding a virtual KeptFaces on TKXWinControl that returns nullptr by default. It needs only a forward declaration of TKXComponentFaces, because the base header has to stay light. Custom controls and containers override it. The child then stores a pointer to the kept set.

The edge cases are these. A parent that keeps no faces still needs a set built by the child and owned by it. A null parent maps to a static empty set. The first call must rebuild even when the generation matches its starting zero, so the cache also rebuilds whenever the pointer is null. A test should cover reparenting onto each kind of parent. It should also check that siblings get the same address.